When the settings store does not exist yet, for example on a first start, the rest program and the settings window start without it. Both should create the store with its initial values before they use it. A half-created store must never be left behind, so the next start can try again cleanly.

Right now main builds the RestProgram directly from kewa::store::storePath() and the install folder, and the settings app hands the same path to SettingsModel. Neither makes sure the store exists first. A fresh install therefore probably runs against an empty or missing store, and each reader has to fall back on its own defaults. The fix is to create the store once, up front, in both entry points before anything reads it. I'm putting that in a shared store helper instead of a window or the program class, so the two mains behave the same way.

The helper opens the key. It only seeds values when this open is the one that created the store, so existing stores are left alone. It calls addMissingInitialValues with installFolder(). If that throws StoreError, the helper abandons the key rather than closing it, which leaves no store behind and the next start retries. A failed create does not stop startup; the result is ignored. Tests should cover these cases: a fresh path gets its initial values, an existing store is left unchanged, and a seeding error leaves no store on disk.